The sample-company generator (the code that builds a demo company's settings and year files and recalculates its periods) lives under the tools folder in a `demo` namespace. The payroll program and the tools both need it, not only the command-line tool. It should become a shared sample component with names that say "sample" rather than "demo", while the tool's demo command keeps working unchanged.

Right now the command file includes "tools/demo.h". It uses `demo::Recalculator` in `slotResults` and `calcPeriod`, and `demo::createSampleCompany` and `demo::SampleFiles` in `runDemo`. The generator itself is spread over demo.h/.cpp and demo_company.h/.cpp, all in `keiro::demo`, and its refusal exception is `DemoRefused`. Keeping that code under tools ties it to the tool. I'm moving the files into a sample folder as sample_company and company, changing the namespace to `keiro::sample` and renaming `DemoRefused` to `SampleRefused`. The behaviour stays the same: the refusal messages, the 0700/0600 permissions and the recalculation rules don't change, and the only other edit is reflowing one throw to fit the new name's width.

In this file the work is mechanical. Swap the include for "sample/sample_company.h" and requalify the four uses. I'm leaving `runDemo` and the command name alone, because users type that command and renaming it isn't the goal. If this file catches the refusal under its old name, that needs changing too, and I should grep for other catches of `DemoRefused`. The build files also probably list the old sources, so they need a look. Tests should reference the new namespace and header. They should still confirm that an existing configuration file or a non-empty data folder causes a refusal before anything is written, and that the generated year files recalculate to the same results as before.